When a measurement file is loaded in place, its graph section goes through needless work. The text is decoded into a string, encoded to UTF-8 and compressed when large for the kept copy. Then, moments later, that copy is decompressed and decoded again just so the graphs can be read. For files with big graph sections this costs time and memory on every open. Loading should read the graphs straight from the file's own text and keep the stored copy with less work. The kept text and the resulting graphs must stay exactly the same as today, including for non-ASCII Latin-1 bytes.

Today `LoadMeasurement`, on the in-place path, builds `GraphsAsString` with `QString::fromLatin1` over the graph slice of `bytes`. Setting it turns the text back into UTF-8 and compresses it with `qCompress` once it reaches `CompressFrom`. After the nodes are handled, `bytes` is dropped and `RetrieveGraphsFromDataString` reads `GraphsAsString` back into a `QString`. That decompresses and decodes it, even though the same text was in `bytes` a few lines earlier. So a large graph section is decoded twice, encoded once and compressed then decompressed.

I want to fix both ends. For the stored copy, I will give the holder a way to take UTF-8 bytes directly and have `Set` route through it, so the compression rule lives in one place. When the graph slice is all ASCII, its bytes already are the UTF-8, and they can be handed over with no `QString` in between. Otherwise I still go through Latin-1 to UTF-8, which gives the same bytes as before. `AllAscii` should take a `QByteArrayView` so it can check the slice without copying it; existing callers passing a `QByteArray` should still convert. For parsing, I will split the body of `RetrieveGraphsFromDataString` into a `RetrieveGraphsFromText` that takes the text. In the loader, I build that text from `bytes` before `bytes` is released, and pass it with `std::exchange` so the string is freed right after parsing. The old path stays for files not loaded in place or with no located graph section (`GraphsAt < 0`).

Edge cases include a slice with high Latin-1 bytes, a slice at or over `CompressFrom` so it is compressed, and the `NodesIncomplete` branch that runs in between. The text is taken before that branch, so nothing there should matter, but I should check. A test should load such files in place and compare `GraphsAsString` bytes and the parsed graphs against the non-in-place load. It should also cover a file with no graph section.